When a user callback on the TCP client handler or the timer object throws, the documented behaviour says nothing about what happens next. A connection can appear to stall with no disconnect notice and no reconnect, and timer timing is loosely specified. Users need a defined outcome. A throwing callback should end the link visibly and still let reconnects happen, and timer expiry should be stated precisely.

Today the header promises only that OnConnectFaild or OnDisConnect can return a delay N > 0 to schedule a reconnect, to the SetReconnectAddr address if the callback gave one, and that Close cancels it. It says nothing about exceptions. If OnRecvBuffer, OnRecvData or OnConnectOk throws, the loop probably swallows it or unwinds past the state machine, so the link neither closes nor reconnects. The fix is to treat such a throw as a lost link, with the same reason Abort reports (ECONNABORTED, or WSAECONNABORTED on Windows). OnDisConnect then runs and its returned delay drives the reconnect as usual. A throw out of OnConnectFaild or OnDisConnect has no return value, so I substitute a fixed delay, KELVO_RECONNECT_AFTER_THROW_MS at 3000 ms. I prefer that to giving up, because stopping reconnects would leave the client dead silently. If SetReconnectAddr was called before the throw, that address still wins. The catch sites in the implementation need the same rules.

For timers, I define the interval as counted from the SetTimer call, even when SetTimer is made inside a long callback. It must never fire early, and on Linux it may fire up to one tick of the coarse monotonic clock late. An OnTimer that throws loses only that one expiry. Tests should pin down the errno passed to OnDisConnect after a throw in OnRecvData, a reconnect after a throw in OnDisConnect to the address set before it, and that no timer fires before its interval.